The engine has no route to the platform's motion sensors when it runs under the Mirux services layer. Requests to start the accelerometer or gyroscope go nowhere, and per-frame reads come back empty. Device-motion input should work once the services are published. It should stop cleanly when they are torn down, and it must not disturb any motion hooks another component has put in place.

Right now MiruxEngineServices::Publish registers the keyboard host, the keyboard and engine scene-manager hooks, and the screen manager. The destructor undoes each of those. Nothing fills in the startMotionSensors or updateMotionSensors slots of the engine bridge hooks, so the engine has no way to start or poll the sensors. StartMotionSensors and ReadMotionSensors probably live in the MotionSensors class header I need to include. In Publish I'll read the current EngineBridgeHooks with GetEngineBridgeHooks, set only those two members, and write the struct back with SetEngineBridgeHooks. That way any other bridge hooks already there are kept, rather than being overwritten by a freshly built struct.

Teardown has to mirror the guard already used for the screen manager, which checks GetScreenManager against its own instance. In the destructor I'll clear the two motion slots only when startMotionSensors still points at our StartMotionSensors. If another component replaced the hooks in the meantime, we leave its hooks alone. Checking only the start pointer assumes the two slots are always set as a pair, which holds for our own writes. A test should confirm that after Publish the bridge holds both functions and any unrelated hook fields are unchanged. It should also confirm destruction nulls both slots. A second case should check that when a foreign start hook was installed after Publish, destruction leaves that hook in place.